Large models fault their arrays in 4 KB at a time. Long per-kind lists, object arrays handed back to callers, and record storage all sit in memory that is neither huge-page aligned nor sized for huge pages, so filling a model with hundreds of thousands of variables costs many page faults. I want those big allocations backed by transparent huge pages. Numbering, renumbering after removals, and the objects handed out must behave exactly as they do for small models.

Today PodVector moves to its own mmap mapping once an array reaches 1 MB. It rounds that mapping to 4 KB pages and grows it with mremap, so the start address has no 2 MB alignment and the kernel cannot use huge pages. Record chunks are plain new[] arrays capped at 8192 records. The live-object lists built by LiveWithDims, and the arrays such as the one AddPsdVars returns, are std::vector, so they never reach the mapping path at all. My plan has three parts. First, round mappings of 2 MB or more to whole huge pages. Second, obtain them by over-mapping and trimming to a 2 MB boundary, then madvise MADV_HUGEPAGE; this is only a hint, so the mapping still works without huge pages. Third, on growth, move the pages into a freshly aligned target rather than letting mremap pick any address. Growing within the same rounded size only updates cap_. Record chunks switch to a huge allocator, and kMaxChunk becomes one huge page's worth of records. Because those records are no longer constructed by new[], I construct and destroy them explicitly. The lists and arrays become LongVector and PsdVarArray.

Most of the risk is in the indexing that sits on top of storage that now moves and is aligned differently. The model test should add 300000 variables, which puts them well past 2 MB, and then remove every thousandth. It should then check the live count, the solver column count after the deletion runs, the shifted index of the last variable and of variable 1001, and the negative index of a removed one. The container test should check 2 MB alignment after a move, and that shrinking one huge mapping into a smaller huge mapping keeps the values and gives the exact capacity.